Tallimo comes up entirely in Japanese even for users whose Windows display language is not Japanese. Its dialogs, captions, the system menu's About entry and its other strings are all Japanese. The program should pick its language from the user's UI language: Japanese on a Japanese system and US English everywhere else. Every dialog and string should then come from the matching resources, so English-speaking users can read and use it.

Today LoadStringText calls LoadStringW with a zero buffer size and takes a pointer straight into the resource. The dialog class builds its windows with DialogBoxParamW and CreateDialogParamW using the template id. Both let Windows choose which language's resource to use, and those choices don't line up with the user's UI language. They also can't be pinned for tests. I want one place that decides the language. It will be a function returning Japanese when PRIMARYLANGID of GetUserDefaultUILanguage is LANG_JAPANESE and English (US) otherwise, cached in a static. A helper will find a resource of a given type and id in exactly that language with FindResourceExW, then load and lock it.

Strings then have to be read by hand. RT_STRING blocks hold sixteen entries each, stored in block id / 16 + 1. Each entry is a length followed by that many UTF-16 units, so I skip id % 16 entries and build the string. A missing block gives an empty string, and an empty slot has length zero, which also comes out empty. The dialog class must switch to the Indirect variants with the loaded DLGTEMPLATE. It returns -1 or false when the template is missing. The English templates probably need a different face and point size from the Japanese ones.

Tests should run once per locale and check that the chosen language follows an environment variable naming the locale. They should pick expected captions and menu text through a Japanese/English helper, and check each dialog's face and point size per language.